The oblivo-cli overview, printed by bare "oblivo-cli help", is hard to scan. Each command's synopsis is printed as it is written, so the descriptions start at a different column on every line. The overview also does not mention the help command itself or any way to see the version, and there is no way to ask the tool for its version at all. The overview should line up each description in one column and list help and version. "oblivo-cli --version" (and "-V") should print the version and exit successfully.

Today printOverview sorts the registered commands by name and writes each Command's synopsis after two spaces, unchanged. A synopsis is one line holding the usage, then a run of blanks, then what the command does. Because each author padded by hand, the description column wanders from line to line. The main dispatch treats the first argument as a command name and checks only for "help", so "--version" goes nowhere useful.

I will collect the synopses into a list, add entries for "help COMMAND" and "--version", and hand the list to a new function, alignedSynopses. It splits each trimmed synopsis at the first run of two or more whitespace characters. It takes the widest usage and left-justifies every usage to that width plus two, then appends the description. Aligning at print time is better than asking every command to pad its literal by hand, because padding by hand breaks as soon as a longer command is registered. Splitting on two blanks, not one, lets the usage keep single spaces, as in "help COMMAND". That rule goes in the header comment on Command::synopsis, so that command authors follow it. A synopsis with no such gap is printed as its whole text with no padding. Since it still counts toward the width, a long bare usage can push the column out.

For the version, main checks for "--version" or "-V" before the "help" check and prints "oblivo-cli " plus OBLIVO_VERSION. OBLIVO_VERSION probably needs to be defined by the build for this target, which I still have to check. Tests should pin down that the descriptions start in the same column, that a synopsis without a gap passes through unchanged, and that both version flags print the version and return ExitOk.